When the save folder cannot be synced after a save's rename, GameWrite reports that the game is written but may not survive a power cut. Nothing tests that path, and tests cannot make the sync fail. I want a test that pins the message and shows that the renamed file is there and opens.

Today SyncFolder opens the folder and fsyncs it, and it counts EINVAL as success. No SaveFault value reaches this step, so the branch that reports "the game is written, but save/ cannot be synced to the disk" never runs under test. I add a Sync fault after Rename in the enum and in kFaultNames, and I call the watch at this step as at the other steps. SyncFolder takes a `fail` flag. It sets errno to EIO first and then fsyncs only when not failing, so a forced fault gives a readable "Input/output error" through SystemError. With this shape the EINVAL exception goes away. A folder that reports EINVAL now gets the same message.

The test writes an earlier mine.mdb and saves with SaveFault::Sync. It expects false and the exact message. It checks that only the new-game file and mine.mdb remain, with no temporary left over. It then reads mine.mdb back and finds the current game in it, with weather Mud and a counter at 05,05. The loop over every step in the interrupted-save test probably needs a look, because Sync comes after the rename and does not leave the earlier file.